The drawing and geometry sources are formatted inconsistently. Some functions are written on one line and others span several. Several statements run past the column limit that the rest of the project keeps. Switch cases sit flush with the switch keyword and put their body on the same line. This makes diffs noisy and the code harder to scan. I want these files to follow the project's formatting style throughout, with no change in behaviour, so that later edits show only real changes.

In this file, several things break the style used elsewhere. The one-statement body of DrawGdipText sits on the same line as its `if`. SetCanvasPainter and GetCanvasPainter are one-line functions. The `std::max` expression in PlaceThumbnail runs past the line length. The switch in GetPaperSize puts each `case` label and its `return` on one line, with no indentation under the switch. The other files touched alongside this one have the same patterns. They have one-line bodies such as ToQColor, Page, D and F, and long calls and initialiser lists. That points to a single rule set, probably a clang-format configuration, being applied across the whole set rather than a hand fix in one place.

I am choosing to reformat, not restructure. Every function body moves onto its own lines. Long expressions wrap at argument boundaries and align under the opening parenthesis. Case labels are indented one level inside the switch, with their statements on the following line. The logic stays exactly as it is. PlaceThumbnail still returns early when width or height is 4 or less. It still rejects a non-positive or non-finite scale factor. GetPaperSize keeps the same mapping: index 0 gives 297×420, 2 gives 148×210, 3 gives 250×354, 4 gives 182×257, and any other value, including 1, falls to 210×297. I will not fold the `if` guard in DrawGdipText or rename anything. Doing so would mix meaning changes into a formatting pass.

Because only whitespace and line breaks change, the main check is that the build output does not change and the existing tests still pass. A useful guard is running the formatter in check mode over these files, so later edits do not drift back. Any other files that still break the style probably need the same treatment, and that still needs a look across the tree.